When something stray sits at the privacy settings lock path, such as a symlink, a FIFO, a folder, or the user's own lock file left with mode 000, saving the privacy flags fails. setFlags returns false and the choice is lost. A leftover like this should never stop a store. If the thing at the lock path belongs to the user, it should be replaced by a fresh owner-only lock, and any link should be replaced rather than followed. A folder or another user's file should be left untouched, and the settings should still be written.

Today a store refuses to use anything at the lock path that is not a plain file of ours, and it gives up fast. The test `ALockFileThatIsNotAPlainFileOfOursIsNeverUsed` pins this down. It plants a symlink to another file, a dangling symlink, a FIFO and a folder. It then expects `setFlags` to return false in under half of `OrvanePrivacySettings::lockTimeoutMs`, expects the settings file not to exist, and expects the link target to be untouched. The lock code opens the path with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0600, and classifies the attempt as locked, busy or unusable. Anything it cannot open, or cannot open as a regular file, counts as unusable, and the whole store is abandoned.

That outcome is too strict. Refusing to follow a link is right. Throwing away the user's change because of a leftover in their own settings folder is not. A crash or a stray tool can leave such a thing behind, and from then on no change is ever saved. The user's own lock file with mode 000 is an ordinary case that hits the same wall, because even a read-only open fails on it. The user is allowed to remove all of these things, so the lock code can clear them and carry on.

I am changing the shared `UserLockFile` so that it inspects the stray thing with `lstat` instead of opening through it. If the stray is not a directory and is owned by the effective user, I create a fresh owner-only file beside it and rename it over the stray. A rename replaces a link itself and never touches its target. It also replaces the whole entry at once, so no other process sees a gap with nothing at the path. I considered unlinking the stray and recreating the lock. That reopens the race the `O_CREAT` open was meant to avoid, and it could remove a fresh lock that another process had just put there. So only the entry that was looked at is replaced. If the path turns out to be empty, the attempt simply starts over. A folder, or a file owned by another user, is not ours to remove. In that case `lock` still returns true so the caller writes, and `isLocked` reports false. Nothing waits on it, so the old "never waits" property still holds.

There is an edge case I accept. If two processes inspect the same stray at the same moment, each can end up locking its own fresh file once. Each still writes whole files, so the outcome is an extra lock file for a moment, not a torn write. Another user's file can only be made by the superuser, so that test case runs only when `geteuid()` is 0 and uses `chown` to uid 65534. A FIFO must not block while it is inspected, and `lstat` does not open it.

The same rule has to hold everywhere this lock is used. The platform `UserLockFile` tests and the editor settings tests get matching cases, and the editor test's header comment gets updated. In this privacy settings test, I rename the test and give each case a `replaced` flag. I add the own-file-of-mode-000 case and the root-only other-user case, and turn the list into a vector so the root case can be appended. I need `lstat` and `struct stat` here, which `<sys/stat.h>` probably already provides since `mkfifo` is used.

The test should check several things. `setFlags` should succeed, and a fresh `OrvanePrivacySettings` should read back the same flags. The link target should exist only if it existed before, with its content unchanged. For replaced cases, the lock path should now be a regular file with no group or other permissions. For left-alone cases, it should have the same inode and owner as the thing that was planted.